PostgreSQL statements run through the native connection only as finished SQL text, so any value has to be spliced into the text itself. Statements should carry their values separately and have them bound by the server. A long-running statement should also be stoppable from another thread.

Today Native::run takes a QString and hands it straight to PQsendQuery, and queryPg does the same. Because of that, every caller that needs a user id, a program id or a number has to build those into the text. I want run to take an Sql, which is text with ? marks plus a list of QVariant values, and I want both run and queryPg to go through a single send helper. When there are no values, send keeps PQsendQuery. Otherwise it uses numberedText to turn each ? into $n, and it passes each value through PQsendQueryParams as text with no type, so the server reads it the way it would read a quoted literal. I could have inlined the values the way shown() does, but shown() is only for display.

A few edge cases need care. A null or invalid value has to go over as a null pointer. A double needs 17 significant digits so it comes back exactly. A ? inside a quoted literal or a quoted name must not be counted as a mark.

I am also keeping a PGcancel handle on Native. It is taken with PQgetCancel at open and freed in close, so another thread can ask the server to cancel a running statement. Callers such as menusql::user and menusql::right will then return Sql instead of QString, and any other callers of run and queryPg probably need a look too.

Tests should check that values are bound, including a null and a double, and that quotes in the text pass through unchanged.